A press on a window's title bar should decide whether zone snapping starts from the pointer's travel alone. Today a title-bar press that has not yet passed the movement threshold still has its window frame read, which is wasted work and can start snapping on a stale or unrelated frame change.

In startSnappingIfMoved, the early return is taken only when the title-bar shortcut fails and frameMoved(travelled) also reports no move. So for a title-bar press whose travel is still within movementThreshold, the shortcut fails and the code falls through to frameMoved. That reads the window frame, and if the frame looks moved, snapping starts even though the pointer has not travelled. The comment already says the frame tells nothing more for a title-bar drag, because it is likely read before the window manager's move, but the condition only applies that idea once travel has happened.

I'll branch on pressedOnTitleBar_. A title-bar press returns false unless travelled and never calls frameMoved. Any other press keeps frameMoved as before. The test on the title-bar crossing notice should then expect frameReads to stay unchanged for every title-bar case (pressDown < 20), not only for cases that show the zones at once. Whether frameMoved also schedules rechecks that title-bar presses now skip still needs a look.